An analog gauge redraws its needle on every SetPosition call, even when the new value is so close to the last one that the needle would land on exactly the same pixels. With fast, noisy updates this wastes work and repaints for no visible change. Updates that change nothing on screen should be skipped.

Right now SetPosition emits its over-max and over-min signals and then always calls RedrawArrow. That rebuilds the needle spans, swaps them into m_needleSpans, and repaints the changed rectangle. needleFor already reduces a position to a Needle: its line, width, disk radius and the other fields, in pixels of the face image at the anti-aliasing multiplier. Two positions that give equal Needles draw the same thing. So I'll give Needle a defaulted operator== and keep the last drawn one in m_shownNeedle, set in RedrawArrow next to the span swap. SetPosition then returns early when they match. I compare the Needle rather than the float value because only the rasterised result decides whether anything shows, and a tolerance on the value would either miss real moves or redraw identical ones.

The skip must be cautious. It only applies when m_faceStale is false and FFaceBitmap.size() equals size() * k. Otherwise the stored needle refers to a face that no longer matches, for example after a resize or a change of multiplier. The signals still fire before the check. A test should show that a tiny change causes no repaint, that a visible change still redraws, and that a resize forces a redraw.